Restoring a saved moment writes straight into the view model's state. It sets latitude, longitude, time zone, zone name, time-zone mode, look direction and field of view one field at a time, then emits the relayout signal itself. This lets any caller leave the state half-changed or inconsistent, for example a new zone paired with a stale clock. Saved moments should go through the view model's own operations. Restoring should still land on the same place, view, time and paused playback as before.

Today applySaved takes a mutable ViewState reference from vm.state and assigns lat, lon, tz, zone and tzmode directly. It later sets az, alt and fov the same way, calls vm.setJd, and emits vm.relayoutRequested from outside the class. saveCurrent also reads vm_.state as a plain member. The view model is moving to read-only access through state() and to named mutators. The same pattern shows in the locator code, which now uses setTzKeepUT and requestPlacesRebuild, and in the layout code, which uses requestRelayout. This file has to follow. I'll replace the five place fields with a single setPlaceKeepUT, which keeps the universal time fixed while the zone changes. The jd is then set explicitly from the saved moment anyway. I'll replace the look fields with setLook, read proj through state(), and route the relayout through requestRelayout. Setting the fields one by one through separate setters would reintroduce transient mismatches between tz and zone, so one combined call is better.

The order still matters. The place goes first, so the place-list matching loop can see the new lat and lon. The projection change goes before the look, because setProj may reset az, alt or fov. setJd goes last so the saved instant wins. A test should restore a moment with a zone different from the current one and check lat, lon, zone, tz, proj, az, alt, fov and jdUT afterwards, plus that playback is stopped.